Plug-in paths such as "plugins_dll/Resources/ZoUserResource.dll" and settings keys built as "users/<name>/<key>" are spelled out by hand in many widgets, including the language combo helper. Because they are copied this way, one typo or one rename of a folder or key breaks loading or settings without any warning. Each path and key should be defined once and used from every widget.

Today the language combo helper passes literal strings to PluginLocator::load in three places. userResource() loads the user resource, languageResource() loads the language resource, and reloadCurrentUser() loads the Storekeeper manager. settingName() builds its key by joining "users/", the user name, a slash and mSettingKey. Finder, Bookshelf and FieldOneLine repeat the same paths and the same key pattern. Finder keeps its own file-local const char* copies, and FieldOneLine uses an arg()-based form. The copies can drift apart: "plugins_dll" here, "Plugins_dll" in the main window. That gap is the kind of mismatch that comes from duplication.

I'm giving the plug-in file names a shared header, PluginFiles, with named constants, and adding a SettingsKeys header with a userKey(user, key) helper that every caller uses. I prefer shared constants to copying Finder's file-local constants into this file, because only a shared definition stops the drift. The resulting strings have to stay exactly what they are now, so that existing user settings still resolve. userKey must produce "users/<name>/<key>" byte for byte. A test should check that, including for an empty user name, and should also check that each PluginFiles constant equals the path it replaces. The main window's pluginPath derives its paths from PluginFiles::Folder, so it should be checked as well.